The kit can build Ogg entries from tones and silence, but it has no way to make a movie clip. We want a `tessivon-kit movie OUT PART...` command that writes a small clip of flat colour runs with an optional tone, so the platform's movie playback can be tested and benchmarked on generated files.

Right now this file only has the ogg subcommand. It checks its arguments, calls into the kit library, and writes the bytes out. The movie work belongs in the kit library, in kit/movie.h, because the playback tests and the benchmark also need to build clips directly through kit::WriteMovieClip. So the tool stays a thin wrapper. RunMovie takes OUT as args[0] and passes the rest to kit::ParseMovieParts. It writes straight to the path, because the clip goes through FFmpeg's muxer rather than through an in-memory buffer.

The command needs OUT plus at least one part, so anything under two arguments gets Usage. A parse error is a usage mistake, so it also goes to Usage. An encoder or write failure goes to Fail, the same split RunOgg uses. Besides this file, main needs to dispatch "movie", and the usage text needs the part syntax. The tests should confirm that the decoded frame colour at each time matches kit::MovieRunAt, within the codec's rounding.